On Windows, failed system calls are reported with errno-style text. The code they return is really a GetLastError() value, so the messages come out wrong or unhelpful. Errors from Windows calls should carry the system's own wording, without Windows' trailing full stop and line break, while POSIX messages stay exactly as they are.

Today the error header offers only Error::FromErrno, which joins `doing` with ErrnoText(error_number). ErrnoText goes through strerror_r and understands only errno numbers. On Windows the failing calls report through GetLastError(), and passing that number through the errno table gives the wrong text. I want a second constructor, FromSystem, with the same shape as FromErrno, and a SystemErrorText(code) function declared beside ErrnoText. Keeping the two apart is better than making ErrnoText guess which kind of number it has, because some code paths really do hold errno, for example C runtime calls on Windows.

On POSIX, SystemErrorText just forwards to ErrnoText, in the strerror_r source file. The Windows version still needs writing, probably on FormatMessage. It must strip the trailing ".\r\n" and handle codes it has no text for. Callers that use Windows APIs must switch from FromErrno to FromSystem. A test should check that POSIX text is identical through both paths. On Windows, a known code should come back with no full stop or line break at the end.